The scope guard that keeps an observer attached to the dialogue for as long as a scope lasts is a private helper inside this file. Any other code that needs the same guarantee has to copy it. The guard should belong with the dialogue, next to its other scope helpers, so it can be shared. The file's anonymous-namespace helpers should also sit together in one place.

Right now this file defines its own Watching class in the anonymous namespace. Its constructor calls talk.watch(o), its destructor calls talk.unwatch(o), and it cannot be copied. copy_data holds it in a std::optional so the observer is attached only when a global or company copy runs. The dialogue class already has Scope, a RAII helper for a screen area, so an observer guard fits there naturally as Dialogue::Watch. The behaviour stays the same: watch on construction, unwatch on destruction, copy constructor and copy assignment deleted. Because copying is deleted, the optional still has to be built in place with emplace, and I need to check that copy_data's emplace call passes the dialogue and the observer in that order. Lifetime ordering in copy_data stays as it is, since only the type of the optional changes.

With Watching gone, the first anonymous namespace would hold only start_report. The second one, which exists only for wants_undo, sits awkwardly between copy_data and run_program. I'll move wants_undo up into the first namespace and drop the second. run_program still comes after it, so it still sees the function. A test should check that the observer is detached once copy_data returns, including when it exits early through an exception.